Text helpers can collapse spaces, but nothing strips only the spaces at the start of a string. Tabs, no-break spaces and trailing spaces must stay untouched. Without a helper for this, callers trim too much, removing tabs or trailing blanks that matter. Add one, with tests that pin down exactly which characters count as blanks.

The text-helper tests already cover CleanSpaces, which collapses spaces. There is no helper that drops only the leading run of plain spaces. Using Qt's trimmed() would be wrong here, because it treats tabs, no-break spaces (U+00A0) and trailing whitespace as removable. So I am adding a small TrimLeadingBlanks helper next to CleanSpaces. It skips ASCII 0x20 characters from the front and stops at the first other character. I am not building it on QChar::isSpace, because that would widen the set of characters it removes.

The data-driven test needs to fix these edges. In "  a b  " the leading blanks go and the trailing ones stay. A string of only blanks becomes empty, and an empty string stays empty. A leading tab stops the trim, so "\t a" comes back unchanged. A leading no-break space also stops it, so U+00A0 followed by " a" is kept whole. The test also needs two slot declarations, trimLeadingBlanks_data and trimLeadingBlanks, and the helper must be declared in the header the test already includes for CleanSpaces.